On high-density screens the highlight-to-button-face gradient strip in TGradientSeparator looks soft or blurred. It is built at logical size and then scaled up, so its colours get stretched across device pixels. The strip should be drawn at the screen's own pixel density so that it stays crisp. On low colour depth it should still fill with the highlight colour, as it does today.

Today paintEvent builds a QImage of width() by BandHeight in logical pixels. When depth() is above 8, it fills each scanline with the colours from Gradient(width(), highlight, BtnFace) and tiles that image over rect(). On a screen whose devicePixelRatioF() is above 1, the painter has to scale this low-resolution image up, and that is where the softness comes from. I will size the image at size times ratio and set its device pixel ratio, so that drawTiledPixmap maps it one to one. I keep Gradient at logical width rather than calling it at device width. That keeps the number of steps and the colours the same as before, and each logical column simply covers its whole set of device pixels.

Each device column x takes colours[x / ratio]. With a fractional ratio, or rounding when the size is scaled, that index can reach columns.size(), so I clamp it with std::min. That is why the change needs the algorithm header. I fill the first scanline once and copy it to the other rows of band.height(). The depth() <= 8 branch still just fills the whole image. A test should render at ratio 1, 2 and a fractional value such as 1.5. It should check that the image dimensions match, that there is no out-of-range read at the right edge, and that the first and last device columns equal the first and last gradient colours.